The node transforms (normalizer, developer, not-remover, simplifier) each repeat the same scaffolding. Every public entry point traces the call, rejects a null root, rejects a tree that is too deep, optionally traces the tree before and after, calls acceptVisitor and wraps any failure. Each visitor also has a separate method per node class, and most of those are near copies: And and Or differ only in which operator they collapse, Not and NotDomain just descend, and several leaves do nothing. This duplication drifts and makes a new node kind costly to add. I want the normalizer reduced to what is actually specific to it, with behaviour and trace output unchanged.

The normalizer has one method per node class. visitAndOp and visitOrOp both take the node's ref and collapse the node. If the result is no longer the same kind of operator, they re-dispatch on whatever took its place. Otherwise they visit the children, fail with a traced error if that fails, and collapse again. After that, And goes on to merge leaves and maybe develop the result, while Or just returns. visitNotOp and visitNotDomainOp only trace and descend. visitEffLeaf and visitVarEffLeaf both call convertToTrueFalse. True, False and RestrictionEffLeaf return S_OK. normalize itself is the same admission sequence found in develop, simplify and removeNots, differing only in the name and the detail labels.

The root cause is that the visitor interface is per concrete class, so nothing shared can be expressed once. The sibling transforms are moving to a common dispatcher that maps each concrete class to one of three hooks: visitGroup, visitSingle and visitLeaf. Each hook receives a NodeKind, and the dispatcher is instantiated once per visitor with an explicit template instantiation. I'll do the same here. Trace names come from visitName(kind), so KUV_TRACE_CALL still reports "visitAndOp" and the other per-class names. The entry point goes through TransformEntry: run(*this, "Normalize:\n", "...Normalized:\n") keeps the labels. Developer and simplifier use the same call, and the not-remover uses the admit and walk pieces because it does its own check between them.

The group hook has to keep the And/Or difference. The collapse, re-dispatch, children and re-collapse sequence moves into a shared collapseAndWalk helper, which is parameterised on whether the group is an And. It hands back the node as a KuvEeAndOp only when the caller should continue with the merge. A null result covers two cases: the Or path, and the case where collapsing turned the node into something else and it was already re-dispatched. In both cases I return hr unchanged. I need to check that the helper returns S_OK for Or, as the old visitOrOp did, and that it traces failures on traceChannel() the way the old KUV_RETURN_ERROR did. I considered keeping a thin wrapper over a private helper, as the simplifier still does with visitGroupOp. But the normalizer's And tail is the only asymmetry, and a single early return expresses it.

The leaf hook must convert only EffLeaf and VarEffLeaf. True, False and RestrictionEffLeaf have to stay untouched, and they must not trace either, because the old empty bodies never called KUV_TRACE_CALL. That is why the kind check comes before the trace. This relies on convertToTrueFalse being reachable through KuvEeNodeLeaf, which the dispatcher header should provide. In mergeLeavesOf I will also fold the brace-and-return error blocks into KUV_RETURN_ERROR_ON, keeping the same messages and codes, and I'll update the comment so it names visitGroup.

The header has to declare the three hooks in place of the nine methods. Any other code that calls visitAndOp and the rest directly on a normalizer still needs checking. The per-class node includes go away in favour of the dispatcher definition header. KuvEeTransformDepth is now reached through TransformEntry.

Tests should pin several things down. A null root and an over-deep tree must still fail with E_FAIL. And-of-Or trees must still be developed. An And that collapses to a single leaf must be re-dispatched and converted. Or children must get normalized but not merged. EffLeaf and VarEffLeaf must turn into True/False, while RestrictionEffLeaf must stay as it is. Finally, with call tracing on, the before/after labels and the per-kind visit names must match the old output.